The CLI error and warning output can break across several lines. Error messages from info, catalogue and the study commands, and notices quoting study text such as model numbers or categories, may contain line breaks. Each diagnostic should print as exactly one line so that scripts reading stderr line by line stay reliable.

Right now CliInfo and CliCatalogue write "tessarine-cli: " followed by the raw e.Message() of a TKVLError. The study commands CliStudyCat, CliStudyPack and CliStudyRender write objError.Message() unchanged. If a message quotes document content, any newline in it goes straight to stderr. PrintNotices is the only place that tries to handle this, and it only replaces "\r\n" with a space. A bare "\n" or "\r" gets through.

I don't want to copy that replace call into every catch block. I'll use one shared helper, CliOneLine, that collapses any kind of line break, and call it at every diagnostic site, including PrintNotices. That way every message follows the same rule. The helper needs to be reachable from both files, and I still need to check whether any other CLI commands print raw messages. Tests should cover a message with "\r\n", a message with a lone "\n" and a message with a lone "\r", and confirm each prints as one line with the prefix kept.